Moving a load along a beam on soil that takes tension means solving the same exact-beam equations many times, once per load position, and today each loading goes through the whole elimination on its own. Only the right-hand side differs between those solves. I want the chain of node equations factored once and then reused, so that each further loading costs only a substitution and several loadings are handled together. Every solution obtained this way must still be checked against the assembled equations before use, with non-finite results caught, exactly as each full solve is checked now.

SolveSystem runs block-tridiagonal elimination along a chain of 2×2 node blocks in either order. It carries each node's folded block D and right-hand side b in registers. It pivots on M in equation 0, exchanging the two equations when needed, then judges det(D). It stores each node's coupling e and partial solution x in system.eliminated and back-substitutes into rows[].rhs. Everything it learns about the matrix is thrown away afterwards, so a second loading has to redo the pivots, the divisions and the folding of D even though none of that depends on b.

I'll give SolveSystem an optional ChainFactors pointer, defaulting to null so existing callers are untouched. For each node it records three things. The first is g, the inverse of D; where the equations were exchanged, its columns are exchanged too, so g maps the node's unexchanged b straight to its x. The second is s = t·g, where t is the next row's block coupling back to this node, because the next b is that row's rhs minus t·x. The third is c, the normalised coupling e, which back-substitution uses. The elimination order is stored once the forward loop has finished. The last node has no successor, so its s stays at the zeroed value the record starts from. If a pivot is rejected, the factors may be partly written; the caller must treat a false return as having no usable factors.

I could instead call SolveSystem again for each loading, but it rewrites rows and redoes work that does not depend on the load. The banded solver is the other route the code suggests, but this problem is a chain, and the chain form keeps the substitution to one 2×2 step per node. SolveFactored then runs the forward sweep on right-hand sides only and the backward sweep with c. Its values are Lanes of eight doubles, so eight loadings share every serial step. That step-to-step dependency is the real cost, and the lanes amortise it. SolveFactored walks the whole chain from node 0 or node n, so it suits factors made with firstNode 0, which is probably what the beam caller uses.

For the residual check I also pack the assembled rows while factoring. Each row's entries go into slots for itself, the node before and the node after, plus sums of |coefficients| on M and on w per equation. Any entry whose column is more than one node away throws the same not-a-chain logic_error. FactoredResidualMet takes each lane's largest |M| and |w|. It compares |b − A·x| against kResidualTolerance times |b| plus the coefficient sizes weighted by those maxima. At the ends of the chain it uses the node's own values in place of the missing neighbour, and those slots have coefficient zero. A probe that accumulates 0·|value| becomes not-a-number when any value is non-finite, so those lanes fail.

Elsewhere, the exact-beam code needs a way to assemble with a joint at every node without solving, and a class that prepares, loads lanes, solves and checks. FillLanes broadcasts an assembled rhs into every lane as the starting loads. The PELVAR_LANE_KERNEL marker on the kernels is probably there for vector code generation; I should confirm what it expands to.

Tests should check that SolveFactored, fed the assembled rhs, reproduces SolveSystem's solution in both orders, including a node where the equations are exchanged. Lanes with different loads should each match a separate full solve. A lane carrying infinity or NaN must be reported as not met. A system with a non-neighbour coupling must throw while being factored.